The boolean option parser still pulls in the whole logging header only to use its value-quoting helper. It also reports a bad boolean through a bool return plus a reason string that the caller has to declare. The rest of the code base returns error objects, so this parser is the odd one out. The parser should stop depending on logging. It should report a bad value as an error whose text is the same as today's message, and exit with the project's usual fault status. The output users see must not change.

Today ParseBoolValue takes the text, an out parameter for the value and a string for the reason. It returns true on a match and returns false on a miss, with the reason set to "parse error: " plus the quoted text plus " is not a boolean". ParseOptions declares a local reason string, checks hasValue, and folds the reason into its "invalid boolean value ... for -NAME: ..." line. Failure hard-codes status 2. The only reason logger.hpp is included is QuoteValue. The logging header is being slimmed, and its formatting helpers are moving elsewhere. So I include a small quoting header directly, along with the fault header that carries the exit-status constant, and use kExitFault instead of the literal 2.

I make ParseBoolValue return Error: empty on success, and Error carrying the same message text on a miss. That keeps the diagnostic byte-for-byte the same. In ParseOptions I fold the hasValue check into the condition: a conditional picks either the parse result or an empty Error, and err.text() supplies the reason. A bare "-x" with no value still sets the option to true without parsing anything. The header declaration and its comment need updating to spell out the returned text.

Callers of the old three-argument form elsewhere, including tests, probably need a look. A test should pin down three things. Every accepted spelling is still accepted, and case variants like "tRUE" are still rejected. A bad value gives the exact diagnostic with the value quoted. Failure still yields the same exit status it did before, which assumes kExitFault is 2; I should confirm that.